While screen pictures slide over a browser page, its native windows are hidden and then shown again afterwards. A browser engine told that its page is hidden may never draw it again, so the page can stay blank after the slide. The native windows should still stay out of view during the slide. When it ends, they should come back drawn and in their proper place.

Today NativeWindowsHidden walks the widgets inside the given one. It picks those that show a native window and are meant to show, calls hide() on each and keeps a QPointer list. In the destructor it calls show() on each widget that survives. The trouble is the hide itself: the browser takes it as a visibility change and may stop drawing the page. I would rather keep the widgets visible and move them far off, to a point like (-30000, -30000). That point is out of any phone-sized window and still fits the display protocol's 16-bit positions.

Moving raises a problem: the parent's layout would put the widget back on its next pass. So I disable the parent's layout while the widget is away, but only if it is enabled now. I record the layout only when I disabled it, so I never re-enable one someone else turned off. Each entry keeps the widget, its old position and that layout, the widget and the layout guarded. On teardown I move the widget back, re-enable the layout and activate it. The header comment and members change with this.

The tests' check for "page window shown" must now also require that the container overlaps the window's rect. The X-display slide case should pin down that the page reappears.